The careful activation strategy that is built in for Chrome, Edge and the Arc/Dia browsers only works when they report macOS bundle identifiers. On X11 the same browsers are known by desktop entry ids such as google-chrome or microsoft-edge, sometimes capitalised differently. Under X11 they therefore get the default strategy. The built-in list should recognise those browsers under X11 as well, whatever the case of the identifier.

Right now `ActivationStrategy::strategy` checks three sets for the identifier, each with `count`, which is exact and case-sensitive: the fixed whitelist, the runtime whitelist and `builtInProblematicBundleIDs()`. The built-in set holds only reverse-domain names like "com.google.Chrome" and "com.microsoft.edgemac". On X11, Chrome and Edge are identified by their desktop entry id or their WM_CLASS instance. Both come from the launcher's entry name, so they look like "google-chrome" and "microsoft-edge", and a WM_CLASS-derived name may carry a capital, as in "Microsoft-edge". None of these hit the set, so those browsers fall through to the default strategy.

I'll add "google-chrome" and "microsoft-edge" to the built-in set. I'll also add an `isBuiltInProblematic` helper that lowercases both sides with `asciiLowercased` and compares them with `any_of`. That covers the existing entries with capitals too. I don't want to change the whitelists: they hold whatever the user wrote, so they keep exact matching, and "org.example.fixed" must still give default when "org.example.Fixed" is listed. Lowercasing the stored set once would break the returned reference's contents, so I lowercase at comparison time instead; the set is tiny. The header comments need to say that built-in matching ignores case and whitelist matching does not. The test should pin "com.google.chrome", "google-chrome" and "Microsoft-edge" as problematic, and "chromium" and the miscased whitelist entry as default.